The Vault section of the settings page has no way to take in a folder that an export produced. A user who has exported their catalogue and installers elsewhere cannot bring them back. There should be an "Import from folder…" button next to the other Vault actions.

Today the Vault section has Open, Change…, Reset to default and Verify buttons. The constructor adds all of them, along with the headings, labels and AI and manifest controls, to `content` in one initializer list loop. `vaultCheckLabel` is added separately as a child that stays hidden at first. Nothing lets the user point the hub at a folder that an earlier export wrote. I'm adding an `importVaultButton` member beside the other Vault buttons, plus an `onImportVaultFolder` callback. That matches how `onResetVault` and `onCancelVaultMove` work: the page only reports the click, and the owner does the folder picking and the import.

The button goes into the same loop so it is visible from the start, like its siblings. It is not a hidden child like `vaultCheckLabel`. I still need to set its text, wire `onClick` to call `onImportVaultFolder` when that callback is set, and place it in `resized`. I should also check whether the Vault buttons get disabled while a move runs, and if so, the import button should be too. A test should show that clicking the button calls the callback once and does nothing when no callback is set.